When a path the audition engine loads is actually a named pipe, socket or device, opening it can block the message thread indefinitely and freeze the window. An example is a master swapped for a FIFO after its analysis. Such files should be refused unopened, with a clear load error.

Today AuditionEngine::openSource goes straight to the checked format-reader path. That path guards against absurd headers and truncated audio, but only after the file is open. Opening a FIFO with no writer waits forever, and it does so on the message thread. A symlink to a device such as /dev/zero would feed endless data. So the check has to come before anything opens the file. I will stat the path, which follows symlinks, and refuse anything that is neither a regular file nor a directory. I leave directories and failed stats to the existing path so its current errors stay the same. I use stat rather than juce::File queries, because those do not clearly separate FIFOs and devices from ordinary files. I set loadError to say the file is not a regular file, naming it with a pipe, socket or device.

The test should create a FIFO and a symlink to /dev/zero, both under .wav names. For each, it should assert that loadFile fails with that exact error text, and that loadAbSet with a good file paired with it also fails. The test file needs sys/stat.h for mkfifo.